Closing a tab always activates the tab after the closed one, even when the user is looking at a different tab. Closing a background tab, for example with the close message for page 2 while the start tab is shown, throws the user onto a tab they did not pick. The window title has a similar problem: it is set only when the active page changes, so when the shown page changes its own document title, the window keeps the old name.

Wanted: closing a background tab leaves the shown tab where it is, and closing the shown tab moves to its follower. The window title should always read as the shown tab's current caption, and renaming a background tab should not change it.

Today `TFormMain::PageControl1Change` builds the window title from the active tab's caption plus `zph::AppTitle` and `zph::AppVersion`, then calls `tabs_->Shown(tab)`. That is the only place the title is written, so a page that sets `document.title` after it is shown changes its tab caption but not the window title. The existing test `closingTabActivatesItsFollowerWhicheverWasActive` states the close behaviour outright: whether the active tab is 1, 2 or 4, after closing page 2 it expects `ActivePageIndex()` to be 2 and the caption "Popup 1". That is exactly the behaviour I want to drop.

I'll take the title out of `PageControl1Change` and leave that handler to tell the tab book which tab is shown. The title then needs to be driven by whichever tab is shown and by caption changes on that tab alone, probably from the tab book, since it knows both which tab is shown and when a caption changes. Doing it in the change handler alone would still miss renames. Related behaviour moves with this. Pressing the close button on an inactive tab should close it in the background instead of selecting it first. A tab reopened with Ctrl+Shift+T should come back active at its old place, page 2, rather than at the end of the strip. The tests for the close button and for reopening need matching updates.

For the close test I'll rename it `closingKeepsTheActiveTabUnlessItIsTheClosedOne` and add a `shown` column. With three popups at pages 2 to 4, closing page 2 while it is active shows "Popup 1", its follower. With the start tab active it stays on "QuillmarkERP", and with page 4 active it stays on "Popup 2". The test checks `ActiveCaption` and the window title against `shown` and drops the fixed index check, because the index of a kept tab shifts by one when an earlier page goes. `LayoutProblem()` must still be empty.

A new test, `titleFollowsTheShownTab`, walks through one sequence and waits for the title after each step, then checks the caption. It starts on the bare start tab and opens two popups. It renames the shown page 3, then renames background page 2, and the title must not move. It clicks the start tab, then closes page 2 in the background, and the title must stay. It reopens with Ctrl+Shift+T, which should show "Popup 0", and finally closes that shown tab, which should land on its follower's new name "改名". The Chinese captions also check that non-ASCII titles pass through unchanged.